The start-up path test checks the final connection timeout and cursor location, but it cannot tell whether those settings were applied before the patient search received the connection. The expected call log should record the connection's state when the search is initialised. That way a wrong ordering fails the test.

At the end of tst_StartUp::startUpPaths the test compares the hospital connection's commandTimeout and cursorLocation against 120/3 when sign-in completes and 30/2 otherwise. The comment claims the setup happens before the search uses the connection, but nothing verifies that. The search's InitConnection only logs its two text arguments. If the settings were applied after the search got the connection, the test would still pass. The fake search is being changed to also log the connection's timeout and cursor at the moment InitConnection runs.

In startUpPaths_data, the expected initConnection entry therefore needs " timeout 120 cursor 3" after the separator. That entry is probably only used on paths where sign-in succeeds and the search is initialised, so 120 and 3 are the right values. It is worth checking that no other path expects InitConnection with the default 30/2. I keep the final QCOMPARE checks and reword the comment so the ordering claim points to what the call log now pins down.